The conference service hands its "SetMode_Restart_Feature_Joiner" restart to the main thread without waiting for it. If the service is destroyed while that restart is still queued or running, the main thread calls into a deleted object. The service must be destroyable at any time, and a pending restart must never reach it afterwards.

Today execRxSetStreamConfigDone posts the restart through ExecOperation with synchronous false and passes `this` as the target. Nothing waits for it. The operation already names the feature and looks it up when it runs, so a deleted feature is handled. The service itself is not: if the player deletes the service first, the queued PMOperation still calls OnExecute and OnReturn on a dangling pointer. I considered making the post synchronous, but that would block this thread on the main thread, which is what the fire-and-forget post avoids.

Instead, the service owns a shared PMOperationLife, created in the constructor. The restart goes through PostOperation with that life, so the operation holds it and calls the target only while the life lasts. The destructor calls End() before anything else is torn down. That call waits if a restart is running on the main thread right now, and stops any still-queued restart from calling in later. The header needs the member and its includes. PBCMultiMode has the same problem and gets the same treatment. A test should destroy the service with a restart still queued, then let the executor run it, and check that the target is never called.